The X11 viewer test suites leave the embedded browser engine's profile held after a test stops the runtime. The next runtime created in the same test, or the next test, can start against a profile that is still in use. Each test should begin with a clean engine state, so that tests stay isolated and results do not depend on order.

Right now cleanup() calls stopRuntime() and then resets the mirror. Tests that rebuild the runtime partway through, such as stepwiseRecoveryInStampCommand and otherCommandsStopAtFirstFailure, call stopRuntime() and then newRuntime() straight away. Stopping the runtime probably does not make the engine release its profile right away, so the next runtime may collide with it. I'll add an explicit release step, engine::letProfileGo() from enginetools.h, and call it after every stopRuntime(): in cleanup() and at each point where a test restarts the runtime. I would rather not push this into stopRuntime() itself, since other fixtures share it and may not want to wait on the engine. Whether the shared fixture should do this anyway still needs a look.

The page-flash and viewer-safety suites need the same treatment. Their cleanup checks reported errors with QVERIFY2 first, and a failure returns early, skipping the teardown. So I capture reportedText(), tear down, release the profile, and only then assert. A test should show that a restarted runtime inside one test, and the test after it, both come up cleanly.